A match starts with no sky behind the battlefield. Particle effects left over from an earlier match, such as trails and blasts, are not cleared when a new match begins. Each match should open under the sky and with no particles carried over from before.

Right now Game::StartMatch sets the view, the daylight and the play screen, but it only has TODO notes where the sky should be created and where the particles should be cleared. The renderer can now draw a sky, and Renderer::CreateSky builds it when a device exists. The particle manager is set up in main and updated each frame in SimulateFrame. So the two TODOs in StartMatch can become real calls. I call Renderer::Instance()->CreateSky() at the same point where LoadAfterSplash calls it. I call ParticleManager::Instance()->ClearAll() next to EventTimer's ClearTimers, because both reset per-match state. That also needs the ParticleManager header included.

One edge case is calling CreateSky a second time, once after the splash and again at each match start. I still need to check that the sky's Create releases or reuses what it built before rather than leaking it. A test should start two matches one after the other and confirm that no particles survive into the second and that the sky is present each time.